The desktop window now needs to do the things the application core still skips. The Options dialog can't be opened from the menu or from the window's private messages. Volume up and down commands do nothing. Contacts can't be edited or deleted, and the address book and its hot keys are ignored. The welcome prompt only logs where the tutorial lives. Missed calls go unnoticed. Global hot keys stay registered while Options is open. A second launch doesn't bring the window forward. The windowed program should behave fully, and options should be locked while a call is ringing or active.

Today the core treats most window features as absent. The window interface says openOptions and addContact do nothing on a window without dialogs, and both return void. So checkLine calls window_->openOptions(0) blindly and never learns whether anything changed. intercom calls addContact and then always refills the list. The address-book hot keys just return, with a note that the address book belongs to the windowed program. In command, only intercom, do-not-disturb, check-line, show and exit are handled, so menu ids for options, volumes, contact editing, the address book and the window's private messages fall through to default. Now that there is a real Qt main window, the core has to route all of these.

Options is the central piece, so I'll give the app its own openOptions(page). It refuses while callActive_ is set or the slot's engine reports IsInCall, and it informs the user with a fixed error text instead. Otherwise it releases the global hot keys and runs the dialog through the window. Then it registers the hot keys again whatever the dialog's result. The hot keys have to come off because a key press in the dialog could otherwise fire a command behind it. On OK, and only if transport_ exists, it rebuilds the contact store, refills the list, and reshows the line status and volumes. Then it restarts the engine. I'm rebuilding the store, not patching it, because the dialog may change where contacts come from. checkLine switches to this path with the Lines page constant instead of a bare 0. The menu command opens the page last remembered under SetDlgLastOpenedPage. The two private messages choose between the Recording and Lines pages and are ignored during a call.

For volumes, showVolumes reads PlayVolume and RecordVolume, clamps them and pushes them to the window. It runs at startup so the sliders match settings. setVolume clamps, stores the value, and then applies it. Playback goes through audio::SetPlayVolume on the configured device, and recording goes through the recorder. A test should check that an out-of-range stored value comes back clamped.

For contacts, I'm pulling the row-to-position mapping out of selectedAddress into selectedPosition, so that editing and deleting share it. Delete asks with an OK/Cancel prompt and seeks before deleting at the cursor. If seek fails it stops without deleting or refilling. After an actual delete attempt it refills. Both the edit command ids map to editContact on the selected position. Add refills only when the dialog reports a change, and intercom does the same.

For call notices, onRing remembers the caller once the call isn't refused. onConnected clears that and tells the window the call was answered. onEnded, if the caller is still set, reports a missed call and clears it. That covers a call that rang and ended before it was up.

Lifetime details come next. Hot keys are registered just before show and unregistered in shutDown along with closing the address book. Exit and the close message post requestClose so it doesn't run inside a menu handler. The welcome answer posts openHelp. applyArguments counts argument lists, and from the second launch on it shows the window unless the plan hides it or contains an exit. Tests should pin the call-time refusal text, the options page each id opens, and the missed-versus-answered notices.